The intro menu has an entry for the trigonometry (gonio) demonstration: an animated window that draws sine, tangent and similar graphs bar by bar. Choosing that entry opens nothing today. It should open the gonio window modally, using the user's current settings profile, the same way the line, parabola and growth intros open.

The opener file already has one small function per intro module. openlijn, openparabool and opengroei each build their form on the stack from p.profiel() and the parent widget, then call toonmodaal. opengroei first creates p.groeiassen on demand. The gonio form is new and needs no axes object kept on Programma; in the tests it is built from a settings object alone. So I add opengonio in the same style: build the form from p.profiel() and ouder, then call toonmodaal(true). I am assuming the true argument suits this animated window (maybe it maximises or sizes the window). I still need to check what that flag does in toonmodaal.

Other things must change too. The header needs the declaration, and registreermodules must register opengonio under id 1007 next to 1002, 1003 and 1006. The behaviour tests work on the form directly: the title text, 200 ms timer steps, pause, Esc, the speed keys, and no tangent bar at 90°. Wiring the menu entry to the opener is thin enough that checking the registration is probably all it needs.